Several in-place-copy tests repeat the same long setup word for word. Each saves a new lesson, stores y1 = x^3+1, breaks off an in-place write of it as another user would, and checks that a copy was left. Some then reopen the lesson and check that exactly one question about that copy was asked and answered. The repetition hides what each test is really about and makes the scenario easy to get subtly different from test to test. The wanted outcome is that each test states this shared setup in a line or two, with the same checks and the same results as today.

Three tests in the InPlaceCopy fixture build the same scenario by hand. They call SaveNewLesson, StoreFormula with "x^3+1", run BrokenOffWriteInPlace on the lesson with ProjectTextBytes(), and assert that the returned copy path is not empty. Two of them then go on the same way: NewProject, a ScriptedMessages scoped in braces with one answer (mrYes in one test, mrNo in the other), an asserted OpenProjectByName on the lesson, and an EXPECT_EQ that answers.shown is exactly the single QuestionFor(lesson, copy). Only the answer differs. What each test is really about comes after this block, and the block buries it.

I'll move the two steps into fixture members, one for the broken-off save and one for the asked opening, next to SaveNewLesson. The first can't simply return the copy path. gtest's ASSERT_* macros need a function returning void, and I want the fatal checks to stay fatal: that SaveNewLesson succeeds and that the copy is not empty. So the helper hands the copy back through a QString pointer. Callers declare the string, then wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do for SaveNewLesson. Without that wrapper, a failed assert inside the helper would only end the helper, and the test would carry on with an empty path. The opening helper takes the answer as an int, matching how ScriptedMessages is built with mrYes or mrNo.

Scope needs care. Today the braces end the ScriptedMessages before the test moves on to things like SetFileDiskCalls or the second NewProject. In the helper, answers dies when the function returns, so the lifetime matches. The EXPECT_EQ on the question stays non-fatal, so it won't stop the caller under ASSERT_NO_FATAL_FAILURE, which is also how it behaves now. SCOPED_TRACE inside the loops of the first two tests still labels failures raised in the helpers, because the trace belongs to the enclosing scope.

The helpers name the lesson as Path("lesson.tvk") themselves, not taking it as a parameter. The scenario is always that one lesson, and a parameter would only invite mismatches. The two loop tests still use their own lesson variable afterwards, for example for Bytes(lesson). I should confirm it is the same Path("lesson.tvk"), or the helpers would quietly act on a different file. In ANewProjectSavedUnderTheLessonsNameLeavesItsCopy, the local lesson is used only by the setup and by the final InPlaceCopiesOf check. So I'll drop it and write Path("lesson.tvk") directly in that check, and not keep a variable for one use.

AnUnfinishedWriteIsToldWhereItsCopyCannotBeOffered uses only the first helper. It does not reopen the lesson with a question, because it removes or locks the copy first. So splitting the setup into two helpers fits better than one combined helper. The same kind of tidying belongs in the InPlaceCopies tests elsewhere, where two cases repeat the same lambda that makes the lesson read-only to all. That lambda can be declared once, next to the other shared lambdas, and named in both case entries.

Nothing in the production code changes, so no new test is needed. What matters is that the three rewritten tests still check everything they checked before: the non-empty copy, the single expected question, and the formula restored after mrYes. They should pass exactly as they did. I'll run the fixture both ways and, as a sanity check, break the expected question briefly to see that the failure still shows up under the right SCOPED_TRACE.